The bindings that hand NPU data to Python, whether acquired singly or returned as a list by inference, still rely on pybind11's default conversion. They should build their Python objects the same way the other bindings now do, so out-of-memory failures while wrapping behave consistently.

Today acquiredNPUData returns a plain NPUData and lets pybind11 convert it on return. inferOnNPUData builds a py::list by calling py::cast(std::move(result)) for each result and appending it. That leaves wrapping to pybind11's generic cast path. As the note beside the future bindings says, pybind11 can free an object it was handed when registration fails, which is probably not what we want for runtime-owned data. In the list loop, a failure partway through also leaves some results already moved into Python objects and the rest still in the vector. The other bindings (model, variant handle, pinned memory, ndarray inference) are moving to newObject and newObjects from new_object.h, whose results the bindings return as Made and MadeList.

So I include new_object.h and change acquiredNPUData to return Made<NPUData> wrapping newObject(std::move(data)). The returning branch of inferOnNPUData now uses newObjects(std::move(results)).list. The in-place branch, which returns None, stays as it is. The GIL release and the status checks also stay. It still needs a look whether the callers' declared return types and signatures match what the Made caster reports. A test should check that acquired NPU data and returned lists come back as the right Python type, with the right length and order.